When memory runs out, the runtime has no spare room left to report the failure or to run cleanup, and C++ allocations elsewhere in the process simply throw. We want a small reserve of address space that can be given back when memory is exhausted, so no-memory can be raised cleanly and C++ allocation gets a last resort before failing.

Today the header only exposes ways to give memory back in bulk, such as release_kept_mappings and reset_cycle_budget. Nothing is set aside ahead of time. So by the time an allocation fails, there is nothing left to free that would let the runtime raise no-memory and unwind. The fix is the usual emergency reserve. I map a stretch of address space with no access: 16 MB, or a thirty-second of an address-space limit if that is smaller. I take the 1/32 as ROOM_SHARE = 4 applied to the existing reservation share of a limit. That ties it to the limit logic that already exists rather than adding a separate knob. The room is released on exhaustion and taken again at the end of a cycle. The re-take can itself fail under pressure, so hold_room and release_room both return a bool, and callers can tell whether the room exists.

For C++ allocations I plan to install a new-handler through serve_new_from_room, only from the end of start-up. Doing it earlier would hide start-up failures. That handler frees the room first, then the kept mappings, and only then lets std::bad_alloc through. Tests should pin down several things. After start-up the room is held. An exhausted allocation releases it and raises no-memory. The room comes back after a cycle. A failing operator new drains the room and the kept mappings, in that order, before throwing. Under a small address-space limit, the room size should follow the 1/32 share.